When the change server sends a very long change list, for instance a whole category republished with a hundred thousand or more entries, the window stops responding until every entry has been merged. After large loads and merges the program also keeps holding memory it no longer needs. A huge change list should be merged without freezing the window. Anything that reads or changes the catalogue or the lists while a merge is running should still see a consistent, fully merged state. A flood of announcements should be treated as one republish event rather than kept row by row, and memory left over from large loads and merges should be handed back.

Today mergeChanges takes the category and its entries and calls applyChanges in one go. It then shows the picks if the zone is being viewed, sets the update status and announces what was heard. For a list of a hundred thousand entries that runs entirely inside one event-loop turn, so the UI freezes. Every Announcement is also kept until the end, even though announce already treats more than kRepublishedCount as a single event. I want the session to hold a ChangeMerge in m_merge and advance it a slice at a time. Each slice is at most kMergeSliceEntries entries or kMergeSliceMs milliseconds, driven by a zero-interval single-shot timer m_mergeSlices. When the merge is done, completeMerge does what the tail of mergeChanges does now. I pass keepAtMost as kRepublishedCount + 1 so that only the count survives beyond that, and announceRepublished handles the count when it exceeds kRepublishedCount. The entries parameter becomes a RecordList.

The hard part is consistency. The catalogue and lists must not change under a merge that is half done. Rather than queue or reject other operations, I add finishMerge, which runs the remaining entries at once and completes. I call it at the top of every entry point that touches catalogue or lists: close, switchCategory, load, markTaken, queuePicture, onReloadNeeded, and mergeChanges itself, so that a second list never overlaps the first. mergeStarted and mergeEnded tell the views that the records are being rewritten through recordRewritten and that nothing else changes them meanwhile. Other read paths still need a look to confirm they call finishMerge too.

For memory, a merge larger than one slice, or a load where the category held kLargeCategory or more records before or after, schedules releaseFreedMemory on a zero-interval timer. That way it runs after the merge's lists are freed and the views have caught up. m_recordsBeforeLoad captures the size before the load. Tests should pin down several things. A large list completes across several event-loop turns. An intervening switchCategory or markTaken sees the fully merged state. Past kRepublishedCount a single republish announcement fires. mergeStarted and mergeEnded pair up, including when close interrupts a merge.